Several test files each carry their own identical copy of a helper that makes sure a QCoreApplication exists before a test runs. The copies are byte-for-byte the same, and each hardcodes the program name "test_db". I want one shared definition that all tests use instead, so the helper is maintained in a single place and new test files stop copying it.

Right now this test file defines ensureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QCoreApplication from static argc/argv, with argv[0] set to "test_db". The web request test defines exactly the same function. These tests need an application object because they run the event loop, for example in waitFor and the loopback HTTP server. Probably other test files have their own copies too, so I'll search for them. Duplicates like this drift apart over time, and a private copy in each translation unit adds nothing.

My plan is to move the helper into a shared support header, include "support/qtapp.h", and call os::test::ensureApplication everywhere. That covers the ModuleDb fixture's SetUp, the DataModuleServer test, and the SetUpTestSuite of the config fixture. It fits the existing os::test helpers such as makeSchemaDatabases and TempDir. The shared version has to keep the same behaviour: it must be idempotent when an instance already exists, and argc/argv must stay static because QCoreApplication holds onto references to them. The header and its implementation belong in the support sources linked into every test binary. The tests that already exist are enough to check the move: fixtures that create the app in SetUp and ones that create it in SetUpTestSuite must both still work.